The statistics form and the comparison form each run a long computation on a worker thread. Both hand-roll the same machinery: a std::thread, atomic cancel, finished and progress flags, a pending result slot, and a 50 ms QTimer that polls for progress and completion. This duplication invites subtle threading bugs and drift between the two forms. The wanted outcome is one shared way to run cancellable background work with progress, which both forms use, while their visible behaviour stays unchanged.

Today TStatisticsForm keeps worker_, cancel_, finished_, done_, pending_ and poll_. Button1Click resets the flags and starts a thread that writes pending_ and then sets finished_ with release order. The poll_ timer calls pollReplicates, which copies done_ into the progress bar and, once finished_ is set, stops the timer, joins the thread and shows the result. stopReplicates sets cancel_ and joins. TComparisonForm repeats this almost line for line. I am moving all of it into a toolkit BackgroundRun owned by the form. It offers start<T>(work, onProgress, onDone), reportProgress, cancelFlag, cancel, stop and running.

Running work with QtConcurrent directly would also work, but a small helper gives both forms one shape and keeps cancelFlag compatible with the existing settings.cancel pointer. pollReplicates becomes showReplicates(ReplicateResult), and the comparison form's poll() becomes finish(ComparisonReport). Both still set the buttons' enabled state and branch on cancelled. stopReplicates and stop keep their early return when nothing is running. A test should pin down that cancel yields the cancelled message, that completion shows the result, that progress reaches the bar, and that closing mid-run stops the worker cleanly.